The converter window's grid test confirms that a path with non-ASCII letters shows and edits correctly, but nobody can see how that path actually looks to an operator. We want a visual record of the window at the two common screen sizes, 1024×768 and 1280×1024, so layout or glyph problems get noticed.

The test TheGridShowsAndEditsAPathWithLettersOutsideAscii checks that the grid cell's text and the review window's title come back with the letters intact ("Läuf ä.F25"). That only proves the model data is right. It says nothing about whether the cell is wide enough or whether the glyphs render at the sizes operators use. The cheapest way to cover that is a screenshot taken in the same test, right after review->setDirty(false) and before the cell is clicked for editing. At that point the state is known and nothing is dirty or being edited.

I scroll the grid to the path cell first so it is in frame. Then, for each of the two sizes, I resize main, run processEvents so the layout settles, and save main->grab() as PNG into the shared screenshot folder from the tests' support code. The file name carries the size so the two shots don't overwrite each other. I expect the save to succeed and print the file path on failure. I don't compare pixels, because the images are meant for human review.